Several order-dialog tests check one result with a run of separate assertions, one per field: the login sent to the back end, the order number and member code handed back, the confirmed web order's number, payment choice, money, delivery flag and appointment, and the route member's code and password. When something goes wrong, the failures come out as scattered lines that must be pieced together, and the tests read longer than what they check. Each of these checks should state the whole expected outcome at once, so that one failure message shows every value together. The values checked must not change.

In the database-edition test I check the recorded request with two assertions, memberCode then password, and then check d->Result() twice more for orderNumber and memberCode. The web-order test calls d->Result() five times, with EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_FALSE mixed together. The route-member test reads the two QLineEdit controls separately. Each group describes one fact, such as "this login was sent" or "this order came back", but it is split into parts. A failure reports only the fields that differ, and I cannot see the rest of the outcome next to them.

For the text-only pairs I join the values with "|" and compare against a single literal, for example "13900000000|472951", "0020150307001|8888" and "R01|rpw". None of these values contains a "|", so joining them cannot make two different outcomes look the same. A mismatch then prints the whole pair. In the route test the joined QString is compared with a literal, as before. The web outcome mixes types (an optional<int>, a double, a bool and strings), so joining text does not fit there. Instead I bind const OrderOutcome& out = d->Result() once and compare std::tie of the five members against std::make_tuple("00123456", std::optional<int>(0), 12.5, false, "2015-3-7 15:01:01"). This is the same form the back-end, pickup-point and placement tests use for their outcomes, so the whole suite reads alike.

I need to watch a few details. orderMoney moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is fine because 12.5 is exactly representable, but I would not do it for a computed fraction. delivery is compared with false instead of going through EXPECT_FALSE. The string literals decay to const char* in make_tuple and compare against std::string through operator==, which is content equality. Failure output depends on gtest being able to print every tuple element, including the optional, and that is probably fine with the version in use. I leave the closingNotice and paymentIndex checks in the first test alone, because they are separate facts with their own helper or form.

The tests still pin down exactly what they pinned before. These are the back-end login and the returned order in the database edition, the number, payment choice, money, delivery flag and appointment of the confirmed web order, and the member code and password filled in from the status line. Only the way each check is stated and reported changes.